History search treats the words of a query as one approximate phrase. A query such as "13 seed" whose words come in a different order from the prompt may therefore miss a picture it should find. Each word should match somewhere in the prompt, in any order, for both the history page and the CLI, so people can search by remembered words rather than exact phrasing.

Today `HistorySearch::matching` applies the exact filters first. It then runs one fuzzy search of the whole `q.words` string over the remaining prompts. `searchOptions` sets `tokenize = true` along with a 0.3 threshold and a distance of 1000, so the matcher scores the query as a whole against each prompt. Word order and every word are not required, and a reversed query is not reliably found. I want all-words, any-order semantics. So I split `q.words` on spaces and search each word on its own, keeping only the prompts that match it. Each word narrows `kept`, and the loop stops early once `kept` is empty.

I drop `tokenize` because each search is now a single word. I keep the `all` shortcut, which reuses the prepared `prompts_` while nothing has been filtered out yet. One edge case is consecutive spaces, which yield empty words. I should check how `matcher_.search` treats an empty pattern, or skip empty words. The header comment needs updating to describe the new meaning. The CLI test should search "13 seed" and expect exactly the seed-13 picture, pinning down that order does not matter and that other prompts are excluded.